The schema set-up at start-up stops too early and writes to the wrong place. If the jobs table already exists, the message table is never made, and every later start fails with "no such table: SMS". The answer columns and indexes always target SMS, even when the settings name another message table. The date default is attempted even when SMS is missing or GTARIH already has a default. On SQL Server, the report view's date conversion depends on the login's language and date format. Each step should stand on its own, follow the configured message table, and give the same dates for every login.

Today the SQL Server dialect's createTables returns the two bare CREATE TABLE texts for DTSMSJOBS and SMS. The SQLite versions are bare too. The set-up runs them one after the other, and the first failure stops the rest. So an existing DTSMSJOBS raises an error, and SMS is never made. The current schema test even pins this down: the error mentions "no such table: SMS", and the flag stays "0" so the next start tries again and fails again. That is the behaviour I want to reverse.

The cleanest fix is for each create statement to check for its own table. On SQL Server I prefix each one with IF OBJECT_ID(N'<table>', N'U') IS NULL. On SQLite I use CREATE TABLE IF NOT EXISTS. On the set-up side, each table statement runs guarded on its own, so a failure on one still lets the other run. I could query the catalogue in C++ first, but the guard inside the SQL keeps the statement self-contained and repeatable. The SQL Server test then checks that both statements start with the guard line followed by the CREATE TABLE. The column checks inside the jobs table stay as they are.

The answer columns and indexes are tied to SMS. addColumn takes only a column and a type and always alters SMS, and createIndexes takes no argument. The settings already allow "SMS Table name", so a site whose messages live in, say, MESAJLAR never gets SONUC, SMSTUR, OPERATORSMSID or OPERATORSMSRESULT there. I am adding a table parameter to both. Index names will come from the table's name with any non-identifier character replaced by an underscore, so MESAJLAR gets IX_MESAJLAR_DURUM. SQLite index names are global to the database, so two tables must not share SMS's index name. The column steps run inside a collector that remembers each distinct failure, keeps going, and raises them together at the end. An unreachable database fails every step the same way, so it is reported only once. If the configured table does not exist, the operator panel says so and the start carries on; the delivery ledger still gets made.

The date default, DF_SMS_GTARIH, gets two more guards. First, SMS must exist, because the table check alone no longer guarantees it. Second, GTARIH must not already have a default (cdefault <> 0 in syscolumns). A table made elsewhere may carry an unnamed default, and adding a second one would fail.

The report view currently turns GTARIH into a date by taking style 126, keeping the first ten characters and converting that string back without a style. A 'yyyy-mm-dd' string read as datetime depends on the session's DATEFORMAT and language, so some logins swap month and day or fail. Style 112 in both directions, yyyymmdd in an 8-character varchar, is read the same under every setting. All three UNION ALL branches need the same expression.

For tests, the SQL Server unit test should pin the exact text of the table guard, the style-112 conversion, the addColumn text for a qualified name like dbo.MESAJ, the full guarded default statement, and createIndexes("SMS") still producing IX_SMS_DURUM. The schema tests should show three things. A pre-existing jobs table no longer blocks SMS, stays untouched with only JOBID, and the flag becomes "1". A custom message table gains the four columns and its own index. A missing custom table produces the panel message and no error. Other callers of runSchemaSetup need the message table name passed in; I still need to check them.